Callers of a web view have no way to wait for a picture of the page drawn after a script or input they just sent. The painted frame may still show an older state, so anything that captures or composites right after a change can show a stale image. Callers need to be able to ask for a frame that reflects everything sent to the page so far, and then tell when the painted frame has caught up to it.

Right now the backend interface exposes the painted frame only through paintedFrame and paintedGeneration. The generation tells a caller that something changed, but not whether the change is newer than a script it sent. In the WebKit backend a transparent page's frame comes from an asynchronous snapshot guarded by a single frameRequested_ flag, so a caller cannot tie a snapshot to its own request. I want frames numbered in the order they are asked for. Asking for one returns its number, and paintedFrameNumber reports the number of the painted frame, or 0 before any. A frame that arrives after a later one is dropped, so the painted frame never moves back to an older picture.

Every WebViewBackend has to implement the two new methods. That includes the deferred backend, which answers 0 before the engine exists, and the fake test backend. In the fake, a call to setPaintedFrame counts as a new request and so satisfies every earlier one. It also counts how many fresh frames were asked for, so tests can check that a path actually asked for one and that the painted number catches up.